The path helpers can locate the user's music and downloads folders, but not their pictures folder. The new video playback work probably needs that folder as a default place for images such as frame snapshots, and it should honour the user's XDG configuration the same way.

Today the header offers UserMusicFolder and UserDownloadsFolder. Per their comment, they read XDG_MUSIC_DIR and XDG_DOWNLOAD_DIR from user-dirs.dirs and fall back to ~/Music and ~/Downloads. Nothing resolves XDG_PICTURES_DIR, so any video code that wants a pictures location would have to hardcode ~/Pictures and ignore a user who has relocated or localized that folder. Rather than do that in the caller, I'll add a sibling, UserPicturesFolder, and widen the comment to cover all three keys and fallbacks.

In the source file, the new function should reuse whatever lookup the other two use, so parsing of quoting and $HOME-relative values stays identical. I still need to check whether that lookup is a shared helper or duplicated code. A test should pin down three cases: a user-dirs.dirs entry for XDG_PICTURES_DIR is returned, a file lacking that key falls back to ~/Pictures, and a missing file does the same.